32-bit BMP files without bit fields come out of the image loader with transparent or half-transparent pixels wherever the writer left something in each pixel's fourth byte. That byte is reserved, and Pillow and Windows show such files opaque, even when a version-5 header carries an alpha mask. These files should load opaque, as Pillow reads them. Files with bit fields and an alpha mask should keep their alpha.

The stb decoder treats the fourth byte of every 32-bit BMP pixel as alpha when the file has no bit fields. Pillow ignores that byte under any header version, and it counts an alpha mask only when bit fields are present, so a v5 header's mask alone does not matter. The loader already corrects stb output afterwards in MendStbPicture, which mirrors right-to-left TGA rows. I would rather add another correction there than patch the vendored decoder. A check, BmpFourthByteIsReserved, declared next to WithoutEmptyPngDataChunks, recognises a 32-bit file without bit fields. When it returns true, every texel's last byte (index kTexelBytes − 1 in each texel) is set to 255.

The detection is the risky part. A file with bit fields must pass through untouched whether or not it has an alpha mask, and other bit depths must be left alone. The test compares the decoded pixels with Pillow's across several files: files Pillow and ImageMagick wrote, v3 and v4 files with the fourth byte set, a v5 file with an alpha mask but no bit fields, and bit-field files with and without an alpha mask.